Generating the mosaic script for a large grid is slower than it needs to be. For every tile, the row-joining line formats a whole "tg/aa_X_Y.pnm " name through the general formatter. That repeats work that is the same for every tile in the row, and the cost grows with the tile count. The download lists do the same kind of repeated per-tile formatting. I want script generation to do less work per tile, and I want the output to stay byte-for-byte identical: the same pnmcat lines, the same stack line, and the same final i_view32 conversion line.

Right now AppendMosaicScript keeps one std::string named piece and passes it to WriteRowLine and WriteStackLine. For each tile, WriteRowLine clears piece, runs AppendFormatted with "tg/aa_%s_%s.pnm " on the x and y key labels, and writes the result. The comment says the reuse is there so nothing is allocated per tile. That holds, but the formatter still has to scan the template and match directives on every tile. In one row only the x label changes; the "_Y.pnm " tail is the same each time.

My plan is to split each tile name into pieces. I write the fixed "tg/aa_" literal, then the x label's view, then a tail string. The tail is formatted once per row as "_%s.pnm " from the row label. After that, nothing in the inner loop goes through the formatter. It only does plain writes, and those are cheap because TextSink::Write becomes an inline memcpy into the buffer whenever the piece fits, with the rest sent to WriteSlowly. I considered keeping the shared piece buffer and just moving the formatting out of the loop. Direct writes into the sink are simpler, though, and they make the buffer unnecessary, so piece goes away along with its parameter in both helpers.

The once-per-row "> line_%s.pnm" and the per-row "line_%s.pnm " in the stack line now use FormatText returning a string. That costs one allocation per row for each of them, not per tile, which is fine. The download-list writer changes in the same way: it formats a head per column, lower-cases the head, and writes the y label after it. Lower-casing only the head gives the same result only if the key labels are already lower-case, as its comment states. The mosaic lines are not lower-cased, so that point does not affect this file.

Edge cases: a grid with a single column or row, where StepCount is 0 and the loops run once. The separating spaces must sit exactly where they did, with the trailing space after each tile name and none added before "> line_". A test should compare the full generated script for a small multi-row, multi-column grid against the known output, including row order from north to south, and the final conversion line with a map name that contains '%'.